The RPC service builds its server options by listing every field in order, so it breaks or quietly misassigns values whenever the options struct gains or reorders a field. It should set only the loopback endpoint and port, leaving everything else at the struct's defaults.

Right now the RpcService constructor passes a brace-initialized RpcServerOptions to server_. It gives the loopback endpoint and port first, then nullptr and two empty braces for whatever fields follow. That ties this call to the exact layout and order of the struct. If a field is added or reordered, and that is probably happening alongside this work, the aggregate either stops compiling or lines up values against the wrong members. Listing the new field here as well would keep the same fragility, so I'd rather not chase the layout.

My plan is a small helper in the anonymous namespace. It default-constructs the options, assigns only endpoint, and returns the result. The constructor then calls serverOptions(port) in the member initializer. The defaults for the pointer and the two trailing members presumably match what the explicit nullptr and {} gave, but that still needs a look at the struct's member initializers. Existing RPC tests that bind to the loopback port should keep passing. A test could also pin down that the server listens on 127.0.0.1 at the port it is given.